In the circular-channel "otros" calculation window, each user-facing message text is written out twice: once in the window's `mensajes` list and once where the message is raised. "Diseño inadecuado" is repeated, and the two pending-data and diameter texts are copied in the description. If one copy is edited and the other is not, what the window shows no longer matches its declared message list. Each text should have a single definition that both places use.

Today the file defines `kMensajeDiametro` and `kMensajeDatosPendiente` as `QString` values built with `QStringLiteral`. They are used when calling the window at run time. The `constinit` `kDescripcion` cannot use a `QString`, because it has to be initialized at compile time, so its `.mensajes` list repeats both strings literally. "Diseño inadecuado" also appears literally three times, once in the comment above the `CapturarErrorCalculo` call, once in that call and once in `.mensajes`. The duplication comes from the type: a runtime `QString` cannot go into a `constinit` aggregate.

I'll turn the constants into `constexpr const char*`. That lets them sit inside `kDescripcion.mensajes` and still work where a `QString` is expected. I'm adding one more constant for "Diseño inadecuado" and using it in both places. I'll also reword the comment above `CapturarErrorCalculo` so it no longer quotes the text. The alternative of keeping `QString` and building the description at runtime would lose the `constinit` guarantee, so I'm not doing that. The other windows get the same treatment so that they stay consistent.

The call sites that used `kMensajeDiametro` and `kMensajeDatosPendiente` as `QString` still need a look. With `QT_NO_CAST_FROM_ASCII` a `const char*` does not convert to `QString` implicitly. The non-ASCII "ñ" also depends on the source being UTF-8 and on `QString` reading the `const char*` as UTF-8, which it does by default in Qt 6. A test should check that every text a window shows appears in its `kDescripcion.mensajes`. It should also check that the displayed strings are unchanged byte for byte, accents and the order of the list included.